The local service fuzz harness has no coverage of the API behind a signed-in page, so fuzzed API requests stop short. The harness should exercise those paths too, and its outcome check should reflect the Host rules for HTTP/1.1 and HTTP/1.0.

Today the fuzz harness builds a `Service` over the stored configuration and hands it back untouched. Its API requests are therefore probably stopped early, the way an unopened local API would stop them, and the deeper handlers never see fuzzed input. I want the service to behave as it does behind a signed-in page, so I set its local API state to `HttpService::LocalApiState::Open` before returning it. That is simpler than trying to drive a sign-in flow from inside the fuzzer.

Once requests go further, `checkOutcome` has to match what the service now does about Host. Its current rule accepts only a 403 or a Host that `namesThisMachine`, and that rule is too narrow. A request with no Host is only acceptable if its request line ends in " HTTP/1.0", or if it was refused with 400 or 403. An HTTP/1.1 request lacking Host must therefore be rejected. The general rule should also accept 400, and it should accept a bare HTTP/1.0 request as answered. The test should pin down that an HTTP/1.1 request without Host is never served.